The main window keeps its own private table of where each control sits, and that table lives in the Qt layer. So the placement data cannot be tested or reused without Qt. It should live in the toolkit-neutral UI code, as key handling and screen fitting are moving there.

Today QtWindow declares a private Placement struct with left, top, width and height ints. It holds a std::array of these, indexed by indexOf(control) and sized controlCount. createControls fills each entry from the Layout record before calling place(). The positions are plain data taken from the layout and have nothing Qt-specific about them. Yet they can only be reached through the Qt window, so any logic on them, such as scaling or restoring a saved place, probably cannot be unit-tested. I am moving this into a Placements type in ui/Placements.h and holding one as placements_. This follows the same pattern as moving tabOrder into Keys.h and screen fitting into ui/ScreenFit.h. I prefer that to simply hoisting the struct out, because a type of its own can own the lookup by control and probably its own filling from the layout.

With that, createControls no longer copies the layout into placements_. place() and any code that resizes or restores the window still need checking so they read through the new type. Its interface has to serve every index those functions used. A test should pin that each control's placement equals its layout entry, and that every control in the layout is covered.